A typed amount that is too large for a double reads as 0, and so does text that is not a number, so callers cannot tell the two apart or warn about overflow. An amount field can also be given a value whose formatted text would not read back as the same figure: values from 10^15 up, or values that are not finite. We want the overflow case reported separately, and we want a way to get field text that is known to read back as the figure it shows.

Right now ParseAmount normalizes the text and calls StrToFloat. It catches every EConvertError and returns 0, so both an out-of-range number and plain garbage come back as 0. StrToFloat already notices result_out_of_range and separates values too small to tell from zero, which read as 0, from values too large, but it throws the same EConvertError for the too-large case. I'll add an EConvertRangeError subclass with the same message and throw it there. Its callers don't change, because it is still an EConvertError. ReadAmount can then catch the range error first and set a TooLarge flag with Value 0. ParseAmount stays a thin wrapper over it, so every existing caller behaves as before.

For field text, FormatDecimal writes an exponent from 10^15 up, and that text does not read back through ParseAmount. Rather than hard-coding that bound, I'll format the value, parse the text back, reformat, and give up when the result differs. Non-finite values are rejected first. Only 15 significant digits get written, so the figure returned is the parsed value, not the input. A value like 123456789012345.67 must come back as …346. Tests should cover 308 versus 309 nines and negative overflow. They should also check that a malformed text with 309 nines is not flagged TooLarge, and that 999999999999999.9 and 1e15 yield nothing.